Evaluating a very long expression is slow when the program builds the generated source that it runs. The expression can be megabytes long, and building the source should cost no more than one pass over its text and no extra full-size copies. The output must stay exactly the same.

runnerSource currently builds its result with one chained expression: "Dim x As double" plus EndOfLine(), plus "x = ", plus expr, plus another EndOfLine(), plus print. Each + probably produces a new QString, so the megabyte-sized expr may be copied into temporaries several times before the final string exists. It also calls EndOfLine() twice. For short expressions this does not matter, but large inputs are meant to be supported, so I want the result built in a single buffer.

I call EndOfLine() once and reserve roughly the full length up front: 40 characters for the fixed literals, plus expr, plus two end-of-line sequences, plus print. Then I append each piece in order. The reserve figure only needs to be large enough to avoid regrowth, because an underestimate still gives the right result. The print line for the scientific and plain cases stays as it is. A test should check that the output is identical for both cases, for an empty expression and for a very long one, and that the end-of-line appears twice.